Several test files no longer match the project's formatting style. Some assertion lines run well past the width the rest of the code keeps to, some trailing comments are out of line with their neighbours, and a streamed failure message packs two parts onto one line. Running the formatter over these tests would rewrite them, which hides real edits inside unrelated noise. Bring the receive, send, TT, sample-sender and simulated-card tests into line with the style while keeping every assertion, message text and piece of test logic exactly as it is now.

In this file the receive and card tests have a few statements that are too wide. The two redundancy checks in RedundancyModeSurvivesTheResetsOfBothPolls each put the EXPECT_EQ on the mask of k7sim_config_word(0) and its "after the ... poll's reset" note on one long line. In OverReportedMessageCountGivesOnlyTheMessagesRead, the waitUntil on log.count("messages lie past the") carries its trailing << log.text() on the same line, and the loop that compares decodeCardRecord(out[i]).msg.msg against pattern(i % 2 ? 12 : 8) sits on a single line. In ALateLockIsRetriedAndOneThatNeverComesIsReleased, the trailing comment on the 15000 case is pushed one column past the comment on the 200000 case below it.

Nothing here is a behaviour problem. These lines simply don't match what the formatter produces, so anyone who formats a file before editing it gets a pile of unrelated hunks. I want the tests to be in formatter-clean form. Then later changes to them show only what actually changed.

The rule I follow is to let the formatter's layout decide, rather than hand-wrapping in my own style. Each overlong call breaks before its streamed message, with the << continuation indented under it. Single-statement for loops move their body onto the next line without gaining braces. The 15000 comment loses one space so it lines up with the 200000 comment. The excess-count message, "one line per work item, with the excess count\n", stays a single literal, and log.text() goes onto its own line after it. That follows the break after a literal ending in a newline. I don't split or reword any string. Log lines are matched by exact text through log.count, so the literals must stay byte-for-byte the same. For that reason I leave the long error-line literals whole and move them onto their own lines, as the TT and sample-sender tests do.

The same treatment applies across the other test files: the send test's drain wait, the TT period and stall tests, the VL and sample-row limit tests, and the simulated-card tests for buffers, locks, resets and the gone card. There, in ReceiveQueuesAreBoundedAndCountWhatTheyDrop, the comment after k7sim_set_rx_capacity gets padded so it aligns with the one on the payload line beneath it. The sample-row waitUntil lambda opens into a block body because its condition no longer fits inline.

No new test is needed, because every expectation, argument and literal stays the same. What has to hold is that the suites build and pass exactly as before, with the same assertions and the same failure messages. Running the formatter again over these files should then leave them unchanged.